Naming a new constraint or glue in a long chain does more work than it needs to. Once a chain reaches about sixty members, every new name costs an extra allocation, even when a small number is still free. Because glue is named on every contact, this matters. The names produced must stay the same, including for chains of more than sixty members.

Today `FreeName` walks the chain once just to count the others and sets `most = others + 2`. Then, whenever `most >= 64`, it allocates a `more` vector before it has looked at a single name. It parses each candidate name inline, marking numbers below 64 in a word and numbers from 64 to `most` in the vector. The result is correct, but a long chain pays for the vector on every call, even when something like name(5) is free.

I want one pass that counts the others and marks only numbers below 64 in `taken`. `std::countr_one(taken | 3)` then gives the first free number from 2 on, since bits 0 and 1 are forced set. Only when that result is 64 do I walk the chain again, with a vector of `others + 3` entries. Both passes need the same parsing, so I move it into a helper that returns 0 for anything that isn't name(n) with n ≥ 2 and no leading zero. Its length bound rejects the overlong digit strings the old code skipped. `std::countr_one` probably needs `<bit>`, so the includes need a look.

The test should build a chain of more than sixty, free constraint(65) while 2 through 64 are all taken, and expect the next name to be constraint(65). That exercises the fallback path.